Turning decoded netlink link and address records into host identity text allocates far more than it needs to. Each hardware and IP address attribute lives in its own heap vector, the known-interface check builds a hash set on every call, and the address and MAC formatting goes through general helpers and repeated appends. The record types are moving to fixed in-place storage, so this code has to follow them. The goal is the same MAC list and local-IP text, byte for byte, including the longest link-layer addresses the kernel reports, with far less allocation per call.

Today `ipv4Of` picks `entry.local` when it has a value, else `entry.address`, both `std::optional<std::vector<std::byte>>`, and then checks the vector's size against `kIpv4Size` or `kIpv6Size`. `macAddrsFromLinks` dereferences `link.hardwareAddress` the same way. `localIpFromAddrs` fills an `unordered_set` of link indexes, reserves `addrs.size() * 16` for the text, and returns empty as soon as an address names an interface that is not in the set. `appendDottedDecimal` goes through `platform::writeIpText` and `platform::ipv4Address` from the socket address header.

The records now hold each payload in place, with `present`, `size`, and `bytes()`. `bytes()` returns only the first min(size, Capacity) bytes, and `size` keeps the length as received. So in `ipv4Of` I test `own.size` rather than the span's length. That keeps an oversized payload from looking like a valid IPv6 address once it is truncated. The sizes I accept are 4 and 16, and both fit the IP capacity, so the span I index is the whole payload. I choose local over address on `present` rather than `has_value()`. `macAddrsFromLinks` skips links whose address is not present and formats `bytes()`.

For the index check, a hash set means a heap allocation and hashing on every call. A sorted vector of indexes is one allocation and compact to search. The kernel usually lists links in index order, so I check `is_sorted` first and only sort when that fails. Addresses come family by family, each in interface order. I keep a cursor and test the current slot and the next one before falling back to `lower_bound`. On a hit from the search, I move the cursor there, so the next family's pass restarts cheaply. Duplicate link indexes do no harm, because `lower_bound` still finds a match. I drop the reserve on the output string and let one string grow.

For the dotted decimal, I write each byte with `std::to_chars` into a local buffer sized for "255.255.255.255". This removes the dependency on the socket address header, so that include goes, and `<iterator>` comes in for `std::end`. Every byte is at most 255, so the buffer cannot overflow. `hardwareAddrText` builds a string of length 3n−1 filled with ':' and writes two hex digits per byte in place. That is only valid for a non-empty span, so I need to confirm that the early `return {}` at the top of the function covers empty input. Otherwise the size computation wraps. A 32-byte address fits the hardware capacity and gets written whole.

The helpers in the other tests now build records through `HardwareAddress::of` and `IpAddressBytes::of`. `inet6` gains an optional local address so that the local-over-address rule can be tested for IPv6 as well.

Tests should pin down several things. The longest 32-byte link-layer address must come out as a full colon-separated string. A payload whose received size differs from 4 or 16 must give nothing. IPv4-mapped IPv6 addresses must still map, and a local address must win over a peer for both families. Links listed out of index order must still be recognised. Addresses that jump between interfaces must still be found through the fallback search. An index with no matching link must still make the whole result empty.